The device model and version come out garbled in the PDF report and in the CLI diff header. They should read the same as on the device's model/version screen, for example model "TVK-96" and version "V2.31-2024", wherever the device is named.

Right now the report's modelVersion passes bytes 0–5 to a local printable() as the model and bytes 6–15 as the version. printable() drops anything outside 0x20–0x7e and trims the result. The CLI's diff header has its own modelText(). It uses the same 0–5 and 6–15 split but shows unprintable bytes as '?' and NUL as a blank before trimming. Both assume the 16 bytes are plain model text followed by version text. The test fixtures now spell out the real layout: the version comes first, then the model, packed two characters to a register with the first one in the low byte. Read as plain text, that layout yields scrambled strings.

I am not going to fix each copy separately. The two have already drifted apart on how they treat unprintable bytes. Instead, both callers will use one reading in device/model_version.h, and the modelVersion header comment will point there. I still need to check that the status screen and any other place naming the device use that same reading, and to decide how it handles NULs, unprintable bytes and trailing blanks. Tests should pin model "TVK-96" and version "V2.31-2024" from the fixture's register image. The simulator's default model/version registers need the new layout too.